On a loaded machine, MIDI music sometimes never reaches its end. When the player's callback thread is slow to be scheduled, the stream can be opened before that thread is ready to take messages. Position callbacks posted in that window are lost, and with them a buffer refill or the end-of-song signal, so the player can hang or never return to stopped. Opening a song should wait for the callback thread however long its start takes, and a test should prove it.

Right now cMidi::Open starts the callback thread and then tries PostThreadMessage with WM_APP up to kHandshakeTries times, sleeping a millisecond between tries. If every try fails, it gives up quietly and opens the stream anyway, using the thread id. A thread that gets its queue after that point misses whatever the stream posted before then, including the end of the song. A fixed count of tries is really a timeout dressed up, so raising the number only moves the point at which it fails. I will replace the loop with a helper that keeps posting every millisecond until a post succeeds. It also checks the thread handle each time, so it stops when the handle is null or the thread has already ended. In that case, or when the thread fails to start, threadId is left at zero. A thread that has exited will never make a queue, so waiting on it would hang forever. The header comment on Open should also say that it waits until the thread can take messages.

For the test I need a way to hold thread starts. HoldThreadStartsForTest, in platform/win/Threads.h, probably makes started threads wait before they build a queue. The test builds the player on a separate thread and waits up to ten seconds, with a cap on iterations. It expects the constructor to still be blocked, because under the old loop the open would have gone ahead after its tries ran out. Then it releases the threads, joins, and checks that the stream is open, that two notes play after Restart(0), and that the player reaches kStopped.